When the warranty rating in the sale editor runs and the rating conditions cannot be read, the error now surfaces from the condition check. The editor should report that failure and stop. It must not go on to price a class and offer plans that could be wrong.

ConditionRunner::checkConditions used to swallow read failures through Procedure::ignoreErrors. It is changing to let the Error escape, because a rating without its conditions prices the wrong class. SaleEditor::getWarranty calls it directly and binds the result to a const outcome. It then copies the mark changes back into the add-on rows and carries on. If the call throws, nothing in getWarranty catches it. The exception would probably unwind out of the editor's handler unreported.

I'll declare the outcome first and wrap only the checkConditions call in a try. On an Error I pass it to failed(e) and return before any marks are applied or the class is used. The rows stay exactly as they were. I keep the catch narrow rather than wrapping the whole function, so later failures keep their existing handling. This probably needs Outcome to be default-constructible, which I still need to confirm. A test should make the conditions table unreadable and check three things: the error is reported, getWarranty returns early, and the add-on selections are unchanged.